The donor form hard-codes its proposed declaration start date as "6/4/2000". It also decides inside the widget which declaration-kind switches it refuses. Both should come from the engine, so the date follows the scheme's real first day and the refusal rules can be tested without opening the window.

Right now frmDonor carries a kDefaultStart string literal for the start date of a new continuing declaration. The rules about which declaration kind an existing donor may be moved to probably live in the form's slots too. I'll add DeclarationStartText to the donor engine code. It takes SchemeStart() and formats it as d/m/yyyy without zero padding, so the form keeps proposing the same style of text as the old literal. I'll also add DeclarationKindChange, which takes the stored record (null when inserting) and the kind the user picked. It refuses two cases: turning an existing one-off donor into none, and turning a donor with a continuing declaration into one-off. Each refusal carries its message and the kind to show again. Every other choice is allowed and keeps the chosen kind.

A new donor passes a null record, so it can pick any kind. The form then needs to drop kDefaultStart and call these functions, showing the refusal text with OK and an exclamation icon under its title. Tests should pin down both refusal messages, the kind each one restores, the null-record path, and the exact start-date text.